If a write fails partway through a track-at-once burn, the cache buffer being written is never given back. Teardown can then stall, and a caller polling the burner may never see a finished state. A failed write should end the burn cleanly, with a reported error.

Today `TrackAtOnce` pulls each object from `cache.Next`, writes it (padding a short last block to 32768 bytes on appended DVD-RW), and only then calls `cache.Return(object)`. If anything in the write path throws, or the loop is left early, that Return is skipped. The cache probably runs a fixed pool with a producer feeding it from the source, so a lost buffer can leave the producer or the shutdown waiting. I could catch, return and rethrow, but that covers only exceptions. A small scope guard, holding the cache and the object and calling Return in its destructor, covers every way out of the loop body.

One timing change follows: the guard lives until the end of the iteration, so the object now goes back after the periodic `ReadBufferCapacity` check rather than before it. That seems harmless, but `Return` must not throw, since it now runs in a destructor. Separately, the worker loop should set an end status when it stops while still in state 1. A test should force a device write error mid-track and check that every cache object is returned and the polled status reaches an end state instead of hanging.